Composing a frame is spread across modules. The message window file composes its own share of a frame and pulls in scene and sound headers it has no business with, while the picture code runs redraws and transitions itself. I want frame composition in one place, with the message window only drawing the window and its page, so the dependencies stay clean.

Today the message window file defines ComposeMessageWindow, which invalidates the panel. In full-screen text it then either clears or redraws the page depending on sys[9]; otherwise it builds the panel and draws the window when windowState is 1 or windowShown is set. That logic is the window's share of composing a frame, not window drawing. So it belongs with the rest of the composition, where the scene copy or darkening, the overlays, the redraw and the post-transition window also live. I move it there as the window-layer step of composing the screen, keeping its behaviour the same, and drop its declaration from the message window header.

After that, this file only needs the present header for PresentArea. The scene and sound system includes can probably go, but I still need to check that nothing else here uses them. Every caller of ComposeMessageWindow has to move to the new entry point. A test should pin down the sys[9] branches in full-screen text, and that the window is drawn only for state 1 or when it is already shown.